When a movie is written, the summary names only the encoder and pixel format. It says nothing about the profile or rate the encoder was told. It also does not report when the output differs from the source's format, for example when the codec is replaced because the container cannot hold it, or when alpha is dropped. Users need to see both.

Today MovieEncoder::Description gives only the encoder's name and pixel format, such as "ffv1 (bgra)". The chooser now settles more than that. It picks a profile rule, and a bit rate for formats defined by their rate. It also collects notes on what differs from the source: a codec swapped where the container cannot hold the source's, or alpha dropped. DescribeChoice renders the choice in words, e.g. "prores_ks (yuv422p10le, ProRes 422 LT)". So Description should probably hand off to that rather than format the name itself, which keeps the summary line and the chooser in agreement.

The notes belong with the encoder that was built from the choice. I'll expose them as a const reference to a std::vector<std::string>, which needs <vector>, so callers can print them beside the summary. It is probably empty when the source's codec, or the one asked for, is kept. Tests should pin the description text for a ProRes profile and for a rate-defined format. They should also check that a note appears when the container forces a different codec or drops alpha, and that none appears otherwise.